The curvature page's controls still carry numbered object names: Edit91, Edit92 and Edit93 for the levels, angle and steps fields, StringGrid6 for the step table, Label111 for the summary, Image14 for the picture, ProgressBar5 for the progress bar, and ComboBox20 for the curve chooser. These names say nothing about what each control does, so tests that look them up are hard to read and break easily. I want every control on this page, and the tests that reach it, to use a name that describes its role. Behaviour must not change.

The curvature page builds its widgets in `CurvaturePage::build_input_group` and the constructor, and it gives each one an object name. The tests use those names to find controls. Most of the names are numbered. The levels, angle and steps line edits are Edit91, Edit92 and Edit93. The labels beside them are Label108 to Label110. The summary is Label111, the picture panel is Image14 and the progress bar is ProgressBar5. The tests in this file go through `w.type`, `w.control<...>`, `w.picture` and `w.choose` with those strings. A reader has to guess that "Edit93" is the step count and "StringGrid6" is the step table. A few controls already have role names: ComputeCurvatureButton, CancelCurvatureButton, FillLevelsButton. The rest of the page should match them.

On the page side I give the inputs, labels, summary, progress bar and picture descriptive names: CurvatureLevelsEdit, CurvatureAngleEdit, CurvatureStepsEdit, the matching Curvature…Label names, CurvatureSummaryLabel, CurvatureProgressBar and CurvaturePicture. The step table becomes CurvatureStepsTable and the combo box becomes CurveChooser. Those two are probably set in `build_table_group` or near it, and I still need to find the exact spot. I could instead keep the old names and put a lookup table in the test fixture that maps friendly aliases to them. That would leave two vocabularies, and whatever inspects the widget tree would still see the numbers. Renaming at the source keeps one name per control.

Other tests find these controls by name too. The English-language test types into the curvature edits and reads the table and summary, so it has to move to the new names in the same change. Nearby pages are being renamed in the same sweep. On the building page, StringGrid4, Edit90 and Label104 become BuildingRulesTable, BuildingForceFileEdit and BuildingSummaryLabel. On the forces page, Label107 becomes ForceImportSourceLabel. Their tests follow. Many numbered names elsewhere stay as they are, such as Edit1, Edit54, Label66, StringGrid1 and StringGrid2, because this sweep covers only these pages. I also need to search the whole project for any leftover string use of the old names, such as style sheets, settings keys that save state by object name, or a translation context. A stale lookup would fail only when that code runs.

One thing to watch: `w.control` and `w.picture` probably fail loudly when a name is missing. In that case a missed rename shows up as a test failure, not a silent pass. Any check that relies on absence, or a `findChild` that quietly returns null, would not catch a miss like that. The state window lookup for "Form4" is not part of this page, so I leave it alone.

In this test file the work is mechanical: every old string becomes its new name, and every assertion stays the same. That includes the 41 and 21 row counts, the colour-pixel counts on the picture, the "已取消" bar text, the summary substrings and the curve chooser index. The longer names push the `QCOMPARE` on the fill-button levels text past the line width, so I reflow it. Nothing else about it changes.

The tests pin down that each role name resolves to the right widget type. It has to be a QLineEdit for the inputs, a StringGrid for the table, a QLabel for the summary, an ImageBox for the picture and a QProgressBar for the bar. They also pin down that compute, fill, refusals, cancel, double-click and outdated marking behave as before under the new names. When the whole suite passes, with the English test included, I know the rename reached every caller the tests exercise.